PageFetcher's public interface uses the names Navigate and ProgressChange, which are PascalCase and browser-flavoured. The rest of the class is camelCase, with accessors such as documentSource and failureText. The method and the signal should follow the same naming style so that callers read consistently.

Right now PageFetcher::Navigate abandons any running fetch, bumps m_navigationId and starts a new request. onProgress and finish report through ProgressChange, and finish always ends with the maximum value as the completion report. Those two names are the odd ones out in an otherwise lowerCamel class, and Navigate reads as a leftover from a browser control. I'm renaming them to fetch and progressChanged, to match the class name and Qt's usual fooChanged signal style. The signal's parameters also become lowercase. Behaviour doesn't change.

Connections are made through member-function pointers, so every connect against the old signal stops compiling, and the listCard caller has to move over. The wrapper class keeps its own Navigate but forwards to m_fetcher.fetch. The header comments that mention Navigate (navigationId, lastAddress, lastOrigin, deadline) need rewording. Any remaining uses elsewhere in the project still need a search. The existing tests probably only need the renames, and they should still check that the completion report arrives exactly once with progress equal to max.